During an online update, a league's match dates file (terminy_…) takes no account of the dates the fan has entered himself. Those dates should survive where the server has none. Where both sides date a match differently, it should count as a conflict, as results already do.

Results already merge this way: mergeResults fills in what only the local season has and reports a ResultConflict for matches both sides hold differently. Own match dates in matchDates have no such merge. I am adding a parallel one with a DateConflict struct, a mergeMatchDates function and a conflictText overload. The dates are keyed by round and slot, and the downloaded schedule can order a round's slots differently. So I look up the local pairing in the same round of the downloaded store, by home and away. A reversed pairing is not the same match, and its date is dropped. Dates for rounds the download lacks are dropped too.

An empty date text falls back to the round's date. The update run also has to lock the dates files as guarded and keep them in the merge. A test should pin down moved slots, the dropped dates, and the conflict wording.